When a layer count box (分割数) has been emptied so a new number can be typed, and the window is then closed with the close box before anything is typed, the saved .FTW records 0 layers. The layers already entered in the grid are lost at the next start. A click on 戻る in the same situation refuses the empty count with "分割数には数値を入力してください。", puts the old value back and saves the layers the grid shows. The close box should behave the same way, so that a half-finished edit never wipes out the data.

When 戻る is clicked, the button takes the focus, so the box being edited loses it first. Its lost-focus handling, boxLostFocus, then reformats the box, applies the layer count to the grid, or refuses an empty count and restores it. Only after that does askToSave write the file from the controls. The close box takes no focus. closeEvent goes straight to askToSave while txtDN still holds an empty string, and that empty text is written out as a count of 0 layers.

My fix is to have closeEvent leave the focused box before it asks. A small helper, leaveFocusedBox, takes focusWidget(), casts it to QLineEdit, and calls boxLostFocus only when the box is one of the numeric boxes tracked in boxDecimals_. That way a focused grid cell editor or any other widget is left alone. Pending grid edits are handled by commitPendingEdit, and whether the close path already goes through it still needs a look. I prefer this over moving focus away with clearFocus or setFocus on another widget, because it runs the same validation directly and does not depend on focus events being delivered before askToSave runs. The call sits inside the !ending_ branch only, so the ending path of 戻る is untouched. The helper also goes in the header with a comment.

The test should type two layers into the grid, empty txtDN with the focus still in it, and close the form. It should then expect two prompts in order: the refusal about the count, then "データを保存しますか？". The form should be hidden afterwards. The saved file should have 14 lines, with 分割数 2 and both layers' D1, AC and As values as typed.